Several test files each carry their own copy of a small file-writing helper, and two carry their own file-reading helper. The writing helper checks the file open from inside a function that returns nothing, so a failed write does not stop the test that called it. That test then goes on against a missing or stale file. It also ignores whether the folder could be made and whether all the bytes were written. I want one shared pair of helpers, and I want every test to stop at once when its setup file cannot be written.

Today the script tests, the viewing tests and the shadeset tests each define their own `writeFile`. It makes the folder, opens the file with `QVERIFY`, then writes. A `QVERIFY` inside a void helper only returns from that helper. The test continues, and whatever it checks next fails for a misleading reason, or passes by accident. The result of `mkpath` is dropped, and so is the count from `write`. Reading is split too. The shadeset tests use `readAll`, which returns an empty array when the file cannot be opened. The host tests use `readFile`, which returns "<unreadable>". An empty fallback can match an expected empty file, so the two helpers do not behave the same.

I'll move both helpers into one shared test source with a header. `writeFile` returns a bool that is true only if `mkpath` succeeds, the open succeeds and `write` returns the full size. Each caller wraps it in `QVERIFY`, so a failure ends the test on the right line. I prefer this to keeping `QVERIFY` inside the helper, because that is the cause of the problem. For reading I keep the "<unreadable>" fallback, so a missing file never looks like an empty one. I rename the shadeset tests' `readAll` calls to `readFile`, including the before/after comparisons that check a file was left untouched.

Every file that used the old helpers needs the include, and its local copies removed. The viewing tests are then left with an empty anonymous namespace. The new source file probably has to be added to the test build as well, and I still need to check that. Behaviour should not change when writes succeed. A failed write should now show as a failure at the `writeFile` line.